Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, for example a `QVERIFY2` in the early-cut test. Others are wrapped or aligned by hand in ways the formatter would redo, such as `QTest::newRow` data rows, brace-initialised point lists, trailing comments and one-line `case` labels. Every formatting run on these files produces noise, and real edits become harder to review. The files should be brought into line with the formatter so it reports nothing left to change. No test value or program behaviour may change.

The test data functions in this file build their rows with long chains of `<<` after `QTest::newRow("…")`. Many of these were wrapped by hand: the chain starts on the same line as the row name and continues under it with a hanging indent. For some rows whose whole chain fits on one continuation line, the formatter prefers a different layout. It breaks straight after the row name and puts all the values on a single line with an extra indent. Where the values do not fit that way, it fills the first line as far as it can and continues under the row name. The same applies to brace lists passed to `Pass`, the `pts` vector and the `want[]` table. Their hand alignment with wide column padding is not what the formatter produces.

There is one plain overflow. The `QVERIFY2(r.recordsRead >= 10000 && r.recordsRead < 20000, qPrintable(...))` line is too long, and it has to break after the condition so the message argument sits on its own line. The trailing comment "three of each file" on `QCOMPARE(r.recordsRead, 6)` also needs to line up with the comment on the statement before it, because the formatter aligns consecutive trailing comments.

I could wrap the large tables in formatter-off markers to keep the hand layout. That would leave pockets of the file that drift out of style and never get checked again. I could also relax the formatter configuration, but that would affect every other file in the project. The simplest outcome that stays stable is to accept the formatter's output as it is. The rows remain readable because each row name still leads its values.

The same pass has to run over the other files that have drifted. These include the plan-window tests, the clip-segment tests and the mapping source with `WorldToPixel`, `LinePixels`, `StyleColour` and `StylePen`. In the mapping source, the one-line `case N: return …;` labels move onto separate lines. Where the formatter needs the room, long declarations break after the `=` sign. A multi-line brace list that cannot bin-pack under its call gets one element per line, which is what happens to the `SIGNS.NEH` list. Changing only this file would leave the tree inconsistent, and the next formatting run would report those files instead.

The main risk is changing a value while shuffling text around. Every literal has to come through unchanged and in the same order. That covers the expected pixel coordinates in the worldToPixel rows, `100.0 / 700` and `6.0 * 75 / 700`, the `QRect` corners, the zoom-area strings with their exact spacing, and the NaN and infinity records. Column alignment inside `want[]` is whitespace only, so the order of text, coordinates and colours must stay exactly as it is. I also need to keep each comment attached to the statement it describes when comments get realigned.

No new test is needed, because nothing observable changes. The check is that the full test suite passes exactly as before and that a fresh formatting run over these files leaves them untouched. If I add a formatting check to the build, it would catch this kind of drift early instead of letting it pile up.